When a plain C caller with no Qt application draws text, the library creates its own window-less QGuiApplication and never destroys it. The process then exits with that object still alive. It should be torn down at process exit, before the Qt globals it depends on are gone.

Today FontsAvailable, inside its call_once, creates a QGuiApplication on the offscreen platform with static arguments and discards the pointer. The object leaks on purpose and lives until the process ends. At exit, Qt's own static state goes away while the application object still exists and has never been shut down. That is probably where teardown trouble comes from. I want the private application deleted at a well-defined point during exit.

I keep the pointer in a file-scope gPrivateApplication and register a std::atexit handler right after creating it. That needs <cstdlib>. Handlers registered with atexit run in reverse order relative to static objects constructed earlier. The Qt globals the application uses were made before it, so it is destroyed before them. A function-local static or a smart pointer would also give ordering, but the atexit registration makes the ordering explicit at the moment of creation. Callers that already have a QGuiApplication, or that have a QCoreApplication, never reach this branch, since the private application is only built when no Qt application object exists. So nothing of theirs is deleted. A test should run a C caller that draws text and exits, and check that exit is clean.